The 3-D buttons on the main math menu look out of place. The three choice buttons (Math Tutor, Review Math Facts, Practice Math Facts), the Help and Exit buttons, and the print button all sit inside blue frames, but they draw with the default button colours instead of matching their container. The frames and option buttons already use the blue scheme, so the buttons stand out as grey or default patches. They should share the frame's blue background and show their captions in white, so the form looks consistent.

Right now every Button3D on frmHMath is built straight through plat::newControl<plat::Button3D>, and nothing sets its colours afterwards. The same holds for the buttons in fraChoices, fraChoice and fraPrint. The containers come from blueFrame, and option buttons already come from a blueOption helper. Those helpers apply FrameBlue and a white foreground. So the buttons are the only controls inside these blue frames that keep their default look, which is why they clash.

I'll fix this the same way the file already handles frames and options. I'll add a small helper in the anonymous namespace that creates a Button3D with the usual parent, position, size and optional caption. It then sets the back colour to FrameBlue and the fore colour to plat::QBColor(15), the same white the other helpers use. I could instead call setBackColor and setForeColor after each of the six creations. That repeats the same two lines at four call sites, and the next button added to a blue frame could easily miss them. A helper keeps "blue button" defined in one place, beside blueFrame and blueOption.

The caption defaults to an empty QString, because cmdPrint has no caption and shows only a picture. The helper only sets colours, so the per-button setup that follows stays as it is: the Arial 12 bold font on the choices, the printer.svg picture on cmdPrint, and the Click handlers. The print button is 615 by 615 and mostly picture, so a blue background should make it blend into fraPrint. I still need to confirm that Button3D actually honours setBackColor and setForeColor when it paints, including behind a picture. If it paints from a fixed style, the colour calls will do nothing, and the painting code will need a look.

To test, I'd build the form and check that cmdChoice[1..3], cmdHelp, cmdExit and cmdPrint each report FrameBlue as their back colour and QBColor(15) as their fore colour. I'd also check that captions, fonts, geometry and click wiring are unchanged, so that clicking a choice still routes to cmdChoice_Click with the right index.